After a blocking exposure search, which captures at several exposures one after another, the session still believes the board and the panel are at the exposure it knew before the search. The board really sits at the last exposure tried. Requests asked afterwards then record the wrong conditions, and the check of whether the board already matches a request goes wrong. The session should track what the search leaves behind.

measureAtExposure sends SINT with the requested exposure and then waits while the sensor settles. The session now keeps its own idea of the conditions, as the optional fields `onBoard` and `asked`, which are read through boardConditions() and askedConditions(). This function never updates either of them. After the search, conditionsInForce compares a request's takenWith with a stale boardConditions(), so the session may skip bringing the board back, or it may write conditions that are not really there. Captures asked later also record an exposure the panel no longer shows.

I set both `onBoard` and `asked` to the exposure that was sent, and keep each one's current gain. The search only changes the exposure, so the gain stays what each one held before. I use a plain assignment, not setConditions(), because the SINT has already gone out inside this LinkProcedure turn, and setConditions would queue a second write in its own turn. One open point: I update even when the send fails, and that deserves a second look. A test should run a search and then confirm that a following request's conditions and the board's conditions at the CPI match the last exposure tried.